When the tuner panel test fails because no status reads show up on the bus, the failure gives no hint why. It can also leave the panel process running. The test should always end the panel and report the panel's standard error, so failures can be diagnosed.

Right now the test starts the panel with "--i2c" on Bus and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for Log() to hold at least 3 entries. If that wait times out, the macro returns from the test function straight away. The SIGTERM is never sent and the QProcess is left to clean up. The failure message also says nothing about why the panel never polled, even though its stderr probably holds the reason.

My plan is to replace the macro with QTest::qWaitFor and keep the result in a bool. Then the panel is always sent SIGTERM. If waitForFinished(20000) fails, I kill the panel, wait for it, and call QFAIL so the process is never orphaned. Only after that do I check the bool, using QVERIFY2 with the Bus name and readAllStandardError() in the message. That read has to happen after the process has finished. The existing checks for a normal exit with code 0 and the log contents stay as they are.